The OTU picking used by the generators is still written around 1-based, 16-bit indices. Picks live in fixed fields, with a count beside them and slot 0 unused. The data set and the uniform draws are moving to 0-based indices and size_t counts, so this code no longer fits them, and it truncates silently once a data set has more OTUs than a 16-bit index holds.

Wanted:
- Grouping OTUs by equal name, picking one member per group, and picking distinct OTUs should all work on 0-based indices of any size.
- Draw sequences and group order should stay what they are today.

Today, finding the groups takes two passes. `ListUniqueOtus` walks OTUs 1 to `NOtu` and uses a map from name to first OTU to fill `picks.UniqueOtu` from slot 1. `GroupMembers` then builds a second map from those first OTUs' names to group numbers. From that it fills an `OtuGroups` with `NUniqueOtu + 1` entries, where entry 0 is never used. `PickGroupMembers` draws `IndexDraw(size) - 1` within each group. `PickDistinctOtus` rejects already-taken draws over 1 to `n_otu`, using a `taken` array one longer than the OTU count. Every index passes through `static_cast<int16_t>`, so beyond 32767 OTUs the picks wrap.

The surrounding code now counts from zero. `IndexDraw(n)` returns 0 to n-1; the draws test expects `IndexFromDraw` at its top value to give `n - 1`. `DataSet` offers `OtuCount()` and `otuNames`. The `-1` adjustments and the spare slot therefore have to go, and the picks become a plain vector of `size_t` that the functions resize themselves. For distinct picks, the count can no longer be read from a field of the picks, so it becomes a parameter beside the OTU count.

I don't need a list of first OTUs and then a regrouping. One map from name to group index does both jobs in a single pass. `try_emplace` with `groups.size()` as the candidate index tells me whether the name is new, and if it is I open an empty group. In both cases the OTU is appended to `groups[found->second]`. Groups come out in order of each name's first appearance, and each group's members are in OTU order. That matches what the two passes produced, so the group order a caller sees does not move. The map keys are `string_view`s into `data.otuNames`, so the data must outlive the call, as it did before.

Edge cases:
- An empty data set yields no groups and no draws.
- A group of one still spends its draw, so the sequence does not depend on which groups are single. I keep that behaviour and its comment.
- In `PickDistinctOtus`, the rejection loop only ends if `count` is at most `otus`. The old code had the same precondition on `NUniqueOtu`, and the callers still need a look to make sure they hold to it.
- `vector<bool>` is enough for the taken marks.

Other work: the header declaring `OtuPicks` and `OtuGroups`, and every caller that read `NUniqueOtu` or `UniqueOtu` or called the two old functions. Those are probably the jackknife and similar runs, and they need to move to the single grouping call and to sizes taken from the vectors.

A test should pin down:
- Groups appear in first-appearance order with members ascending, and every index is 0-based.
- `PickGroupMembers` takes exactly one draw per group and picks a member of that group.
- `PickDistinctOtus` returns `count` distinct indices below `otus`.
- For a fixed seed, the picks are fixed values.